Client lookups by long name pass the name as a C string. A name with an embedded NUL byte therefore resolves to the client named by its part before the NUL, and calls report success for the wrong client. A name holding a NUL should name no client, so short name, display name, client id and mangled hostname lookups fail and do not return another client's data.

Today getShortNameFromLongName, getClientDisplayNameFromLongName, getClientIdFromLongName and getMangledMachineName all build KMClient from longName.c_str(). That constructor takes a const char* and copies it into m_name, so anything after the first NUL is silently dropped. "abc\0xyz" becomes "abc". If a client called "abc" exists, its id, short name or display name comes back as if it were the requested one. The short and display name getters already fall back to echoing longName when the lookup fails, and that fallback is fine. The problem is a lookup that succeeds for the wrong name.

KMClient gains a const std::string& constructor. Per its header comment, a name holding a NUL is refused with 1004. I pass longName directly at each of these sites. Keeping the char* overload and checking for NUL at every caller would only scatter the same guard. The DAG stream-init loop and AddMediaAgentForJob get the same treatment. A test should use a long name like "abc\0xyz" while a client "abc" exists, and check that getClientIdFromLongName returns false. It should also check that the short and display name calls give back the full original string and not abc's data.